The options dialog has no place for the TLS files: the server certificate and private key, the CA file a verifying client checks peers against, and the CA file that signs the client certificates a server requires. Today they can only be set by editing the settings by hand, and nothing shows what an empty value falls back to. I want them in the dialog, with their defaults shown when empty, a file chooser beside each, a clear refusal of anything but an absolute path or nothing, and no way to change them in read-only mode.

The dialog tests already check the existing fields, their validation messages and the read-only palette. The option set is gaining four TLS path strings plus m_strSettingsDir, which records where the settings were read from and is never saved. Its equality is becoming a hand-written comparison over the values the settings hold, not where they came from. The dialog is getting a TLS group with a line edit and a tool button per file. That group needs a test of its own.

The test must pin the behaviour users rely on. A set value appears as typed, and an empty one stays empty. The certificate's placeholder is the real default file. With the settings directory set to a path that does not exist, the default probably comes from beside the program. Either way it should end in "/public.key", so I check only the suffix and keep the test independent of where it runs. The CA placeholders are fixed phrases, so I do not check them.

For OK, COptionSet::IsPathValue is the rule: empty, or starting with '/'. Typing "clients.pem" and pressing OK must raise exactly one message box, titled Nimbrel, naming TlsClientCaFile and saying it wants an absolute path or empty for the default. The options must stay equal to what came in, so nothing is taken halfway. Then an absolute client CA path and a cleared CA file must be accepted and stored. m_strSettingsDir must survive, because it is not an edited field and is easily lost when the set is rebuilt from the controls.

The buttons need care too. I check that there are exactly four tool buttons, so a stray one is caught. Each needs an accessible name starting with "Choose ". The chooser reuses the edit's accessible name as its caption, and the buttons are icon-only and otherwise unnamed. In read-only mode, the dialog built with true must disable every one of them, just as it already disables the checkboxes. I add the QToolButton include for findChildren.